Three complaints about the letter pane. Typing or pasting into the Subject stops at the field's right edge, and the field does not grow with the view. Inserting a merge field overwrites the user's clipboard. Right after a save, an edited letter still counts as modified, so closing asks to save again. Subjects should keep everything typed, the clipboard should be left alone, and a save should leave nothing unsaved.

Today the Subject is a FieldWidthEdit. It is filled through SetStoredText and, going by its test, cuts off typing and pasting at the right edge of the field, which sits at a fixed layout_.subjectEdit rectangle. I am replacing it with a SubjectEdit: a line edit that keeps the whole text, filled with plain setText, and placed at a rectangle computed from the view's width in PlaceControls. The class forward declaration and the subjectEdit_ member in this header change to the new type. The editKeyPressed connection should carry over, so the Subject still forwards edit keys to the message text. PasteThroughClipboard goes through the clipboard only to insert a merge field. Renaming it InsertText and writing straight into messageEdit_ leaves the clipboard as it was and keeps the selection-replacing behaviour.

Separately, UpdateDocument reads the QTextDocument's modified mark. That mark stays set after an edit, so every later update calls SetBody again and marks the project modified again, even right after a save. The fix is to return early when the text is unedited, and otherwise store the body and then clear the edit's mark. From that point the document's own flag tracks the change. Clearing the mark should not disturb the undo stack, so Undo still reaches the first edit.

The tests should pin down five things. A saved project stays unmodified after another update and closes without a prompt. Typing again asks to save once more. Inserting a merge field leaves the clipboard alone. The Subject keeps long text and widens with the view. The band comment in the test should describe the area clear of the To choice only.